The file layer the game code writes through offers only a whole-file replace that answers true or false, and a plain whole-file read. That is not enough for saving and migrating data. Callers cannot tell a full disk from other write failures, so they cannot tell the player why a save failed. They also cannot make folders, check that a file exists, ask for free space, delete files, copy large files without holding them whole in memory, or use a private scratch folder and clean it up afterwards. Text files written with CRLF line endings read back with stray carriage returns, where the C runtime's text mode on the game's home system drops the CR of each CR-LF pair. The layer needs these operations, using the same Windows-form paths and the same all-or-nothing replacement of existing files.

Today this header has WriteFileReplacing, which writes a temporary and swaps it in, and reports a bare bool. It has ReadWholeFile, which returns raw bytes up to maxBytes. It also has CalendarSecondsNow and ReadEnvironment. The platform layer underneath already has DeleteFileAt, QueryFileInfo and, apparently, reporting and copy variants of the replace. The cost of that bool is that a save path cannot tell "disk full" from "something else broke", and it has no folder or space queries at all. The fix is to expose that platform layer here through thin wrappers rather than let game code reach into platform directly.

For writes I want a three-way result, kWritten, kDeviceFull and kFailed, shared by WriteFileReplacingOutcome and CopyFileReplacing. Each maps platform::ReplaceOutcome case by case and falls through to kFailed. I keep the old bool function for existing callers instead of changing its signature. The copy has to work in pieces and keep the same guarantee: any failure leaves the target untouched and no temporary behind. FileExists is true only for an existing non-folder; an unreadable file still counts. MakeFolder accepts a folder that already exists, and on POSIX it re-checks after an EEXIST race. It must fail when the name is taken by a file. FreeBytes uses f_bavail times f_frsize, which is the space free to this process rather than to root.

For scratch work, MakeUniqueFolder uses mkdtemp with the prefix plus six characters. If the made path cannot be turned back into Windows form, it removes the folder again. DeleteFilesInFolder opens the folder with O_NOFOLLOW and uses fstatat without following links, so a link is removed itself and never what it points to. It skips sub-folders and reports true only when no non-folder entry is left. RemoveEmptyFolder is a plain rmdir.

For text reading, FoldCrLfInPlace drops each CR that is directly followed by LF and keeps a lone CR, including one at the very end of the buffer. It is memchr-driven so that large files are cheap. ReadTextFile reads at most maxBytes bytes of the file and sets `cut` when the file held more. One open question: if the limit falls between a CR and its LF, the folding will keep that CR, and I still need to settle that. Tests should pin CRLF, lone CR, trailing CR, CRCRLF, and an empty buffer. They should also pin the device-full mapping, MakeFolder over an existing file, a folder cleanup that leaves sub-folders and link targets alone, and FileExists on a folder.